The render format codes that `RenderPageToFile` accepts in its Options argument (BMP 0, JPEG 1, PNG 5, TIFF 7, with a JPEG quality in the byte above) are defined only privately inside the engine's source file. Callers, including our own tests, have to pass bare numbers like 0, 5 or `1 | 95 << 8`, which is unreadable and can silently drift from what the engine checks. The codes should be defined in one place that both the engine and its callers share, so calls read by name and cannot disagree.

Right now `RenderPageToFile` splits Options into `format = Options & 0xff` and `quality = Options >> 8`. It rejects any format other than the four values of a file-local `RenderFormat` enum, and it rejects a quality outside 0 to 100 or a non-zero quality with anything but JPEG. It then picks Bgr for BMP and Rgb for the rest, and switches to the matching writer, with JPEG defaulting to 90 when quality is 0. The enum is private to this file, so callers cannot name these values and write bare integers.

I will remove the local enum and use `folio::RenderBmp`, `RenderJpeg`, `RenderPng` and `RenderTiff` from a shared constants header, which the tests include as "folioconstants.h". The numeric values must stay 0, 1, 5 and 7, because any external caller already passing integers has to keep working. I am keeping the `folio::` qualifier at each use in the engine rather than a using-directive, so it stays clear where the names come from. The tests also want a helper that puts a JPEG quality into the high byte, used as `RenderJpegAtQuality(95)`, so nobody has to write the shift by hand. That helper belongs in the header too. I also need to check whether this file includes the header directly.

The render and encryption tests change to use the named constants and `using namespace folio`. The stderr capture in the damaged-file test can move to a shared `stderrDuring` helper in place of the hand-written dup/dup2 code. The existing parametrised rows already cover each format and the quality-95 case. They should keep passing unchanged with named values. That is what shows the constants match what the engine accepts.